The test-support header for the API tests does not follow one layout. Some member functions put the opening brace on its own line, and a few declarations run far past the line length the rest of the suite keeps. The header, and the test files that include it, should share one consistent style: attached braces and long signatures wrapped. This makes diffs and reviews easier to read, and the behaviour must stay exactly the same.

Right now the header mixes styles. `Resp::message()` opens its body with the brace on the next line, while `data()` just above it is a one-liner. `Api::postRaw` and `registerBody` are single declarations long enough to run well past the width the other lines keep. The test files that include this header have the same habits, with `TEST(...)` bodies opening on a new line and long `ASSERT_EQ`/`EXPECT_EQ` calls on one line. So the whole test tree needs one pass under one rule set, probably by running the project's formatter and not by hand-editing the odd spots.

I attach the brace in `message()`. I wrap `postRaw` after the `body` parameter and `registerBody` after the `name` parameter, aligning the continuation under the first parameter. No signature, default argument or return expression changes, so every caller compiles as before. The real check is that the suite builds and passes unchanged. The reformatted call sites in the calls, discover and seed tests still need a look to confirm only whitespace moved there, unless an assertion is deliberately tightened. One example would be checking that the near-Kadıköy discover result is not empty before looping over it.